When the coefficients page is written back to the device, every cell is re-encoded from the text it shows, even cells the user never touched. A stored value whose text form does not round-trip exactly can come back slightly altered. A value outside the cell's checks can also block the whole write. Only cells the user actually edited should be rewritten; the rest should keep the bytes the device holds.

Right now encodeCoefficients copies the image and then loops over pageCells. For each cell it parses state.text into a real or a whole number. A value the cell cannot hold is refused with that cell's message, and otherwise the value is stored. So an untouched cell is rebuilt from its displayed text. If that text does not reproduce the stored bytes exactly, for example a real that loses precision when printed, the write quietly changes it. An odd stored value can also make the whole page refuse to save.

The fix is to decode the current image into a ControlState with decodeCoefficients, using the same kind, family, page and channel. I then build a PageEdits from the shown state and that decoded state. Any cell that edits.changed does not report stays as it is in the copied bytes. This matches what the other settings pages are getting.

The refusal path stays in place for edited cells, and bytes is still a copy, so a refusal changes nothing.

Tests should check three things. An unedited cell holding a value that does not round-trip is written back byte for byte. An unedited cell whose value fails its check no longer blocks the save. An edited cell is still encoded and still checked.